The audit-log collector writes event spool files and its checkpoint directly to disk, and nothing checks what happens when one of those writes fails partway through a read. Examples are a full disk while spooling the second event, while saving the checkpoint, or while marking a rotated log as finished. We need to be sure that such a failure is reported, that the checkpoint on disk stays as it was, and that the next read delivers every event exactly once. This must hold across rotations and oversized records read in pieces.

Today `Collector` is built from a clock alone, `Spool` is default-constructed, and `SaveCheckpoint` takes only a path and a checkpoint, so every write goes straight to the filesystem. The only failure test, `SpoolWriteFailureKeepsTheCheckpoint`, can break the spool as a whole. It cannot choose which write of a read fails. Some writes matter most: the checkpoint written after the spool files, the mark that an old log is finished, and the spool file of the record after an oversized one. With the current setup I cannot aim a failure at any of them.

I will give the collector, the spool and `SaveCheckpoint` an explicit writer for their files. Production passes `DiskWriter()`. Tests pass a `FaultyWriter` wrapping it, which records the paths it was asked to write, can be told to fail its nth write, and can be healed. I prefer this to making directories unwritable. That approach is coarse, it probably does nothing when tests run as root, and it cannot fail "the third write" of a read. A process-wide hook would also work, but the engine and the firewall apply path are getting the same kind of explicit files handle, so passing it in keeps the code consistent. One thing needs a careful look. `CollectorIn` passes a temporary `DiskWriter()` and returns the collector by value, while the fixture passes a `FaultyWriter` member whose recorded paths the test reads afterwards. However the collector holds its writer, both uses must keep working without a dangling reference.

The first new test covers a plain read of two records, failing at write 1, 2 or 3. The writes are the two spool files and then the checkpoint. It pins four things. The error carries the writer's message. Nothing is written after the failed write, because the path count rises by exactly `nth` and the last path is in the expected place. The checkpoint file is byte-for-byte unchanged. After healing, the next read returns 2, the spool holds k1 and k2, the checkpoint offset covers both records, and a further read returns 0. Re-spooling an event that was already written must not duplicate it. Probably that holds because spool file names come from the transaction id, but the test checks the outcome rather than the mechanism.

The rotation test follows the sequence the read performs. It writes a2's spool file, the old file's checkpoint, the finished mark, b1's spool file and the new checkpoint, and fails at writes 2, 3 and 4. After healing and a few reads, a1, a2 and b1 must all be spooled in order, with `ParseErrors` still 0. If the collector moves to the new log before the finished mark is on disk, the rest of the old file is lost or counted as a parse error. This test is meant to catch exactly that.

The large-record test sets `MaxEventBytes` to 2048 and `MaxReadBytes` to 3000. It spans a roughly 6 KB native record between two small ones over three reads, and fails each read at write 1, 2 or 3. The oversized record must still arrive with `RawBytes` equal to its full size and `RawSHA256` equal to its hash. That means the carry kept between reads has to be restored from the old checkpoint whenever a save fails. Whether reads in which nothing fails succeed is not checked, but at least as many failures as there are reads must actually occur across the cases, because every read writes its checkpoint.

Beyond this test file, every caller of `Collector`, `Spool` and `SaveCheckpoint` needs the writer. That includes the existing checkpoint round-trip test and the spool tests, which will construct `Spool{DiskWriter()}`.